Tessellating arcs, bulges and ellipses into point lists is slower than it should be. Every generated point is built as a separate value and then copied into the output vector, which stalls the processor on each point. The per-point append needs to be cheaper without changing the resulting geometry.

Today appendArcPoints and appendBulgePoints push a braced Vec3 into the HeapVector for each chord step they emit (the bulge skips its first), and appendEllipsePoints pushes a computed sum. That temporary is written one field at a time and then read back as a whole when it is copied into the vector. The processor cannot forward those separate narrow stores into the single wide load, so it stalls on each point. Tessellation loops do little else, so the stall adds up. I will add a small inline helper in the header, next to forEachStepAngle. It emplaces a default Vec3 and assigns x, y and z directly into the stored element. Both call sites here then use it.

The ellipse code elsewhere gets the same treatment. The lightweight-polyline vertex reader also moves to emplace_back with field writes. The bulge's final push_back(to) copies an existing Vec3 rather than a freshly assembled one, so I leave it alone. Output must stay bit-identical. A test should compare point counts and coordinates for arcs, including negative sweeps, for bulges and for ellipses, before and after the change.